Two problems in quennet-diff. First, it can call a pair of files equivalent when they are not. If both files hit a syntax error and the unread parts after the stop match, the tool treats them as the same. But after a parse error the model can miss or misplace declarations even in code it did read, so differences before the stop can be lost. Second, users who want to merge OLD and NEW get no merge output from the diff command. They want an RTF merge workspace and a merged source with {$IFDEF NEW_VER} blocks, written alongside the normal report.

Today RemaindersAllowEquivalence returns true when both parses completed and false when only one did. When both stopped, it compares only Status.RestHash and Status.RestTokens, meaning the token streams left unread. The model built before the stop is trusted. After a syntax error that trust does not hold: declarations can be dropped or attached to the wrong parent even though every token was consumed. A difference in the read part can therefore disappear from the tree, and the report wrongly prints "equivalent". The cheap, robust fix is to also require equal whole-file checksums (TPasSrc::Checksum), so a broken pair counts as equivalent only when all tokens, read and unread, match. I considered checking the model more carefully instead, but the model itself is what we cannot rely on here. The StopLine message also overstates things: "later declarations are not compared" should say declarations after the stop "may be missing from the comparison", which is more honest. Golden cases that contain stop notes will need their expected reports refreshed.

For merge outputs I want the diff command to accept --workspace FILE.rtf and --merged FILE without spreading that logic through ParseOptions. The workspace options are taken out of args before ParseOptions sees them, so the existing parser and its "unknown option" errors stay untouched. The outputs are produced after help/version handling and before the --map branch, so they are written in every output mode. That ordering matters: --help must not write files. The help text gains a "Merge outputs" section.

Tests should pin down several things. Identical files stay equivalent with exit 0. Differing files exit 1. Bad usage still exits 2 with a hint. Two files broken at the same point, with matching remainders but different earlier content, must no longer be reported equivalent. The merge options should still let the normal report print.